Model import relies on process-wide global hooks for texture sources, animation hooks and access to the shown model. Every test has to reset them before and after it runs, and a forgotten reset leaks into other tests. These dependencies should belong to each importer and be wired up when the scene is created, so tests need no global cleanup.

Right now the test fixture's SetUp creates the engine and a fresh CScene, then clears the globals with SetModelTextureSource(nullptr), SetModelAnimationHooks(nullptr) and SetShownModelAccess(nullptr). TearDown clears them again. That is needed because import reads those process-wide setters. Any test that installs a hook changes the behaviour of every later import. The intent is better served by making the texture source, animation hooks and shown-model access members of CModelImporter (textureSource, animationHooks, shownModel). HandAnimationToModel would then take the hooks explicitly. The scene's hookup to the engine would move into a connect step, ConnectScene, that runs after the scene is built.

Once that is done, the fixture needs no resets and no TearDown. It must call ConnectScene after creating the scene, and so must any test that swaps in a new CScene, such as the load-request test. Probably OnFileChanged should also return whether a reload is wanted rather than setting the engine flag. Tests should check that hooks set on one importer affect only that importer, and that textures are found only when that importer has a source.